Every save that changes even one market value rewrites all of a5.pvd, the value-history file, which can be ten times the size of a3.pvd. On large collections that makes an ordinary save slow. A save that changes a few values should only add their lines to a5.pvd. After any interrupted or failed save, a5.pvd and the history shown at the next start must still match a3.pvd exactly. No value of a3.pvd may be missing, and no value a3.pvd lacks may appear. Lines of deleted records must never show.

Today `prepareHistoryWrite` builds the whole new history (`known`) and every line of a5.pvd (`onFile`). `saveCollection` writes that as a third file in the same `saveDataFiles` step as a3.pvd and a4.pvd. The only shortcut is `current`, for when nothing changed. As soon as one value changes on a new day, the whole large file is rewritten. That cost is what I want to remove. Doing it by rewriting is what keeps the three files consistent now, so the replacement has to keep that guarantee.

Appending straight to a5.pvd breaks it whichever side of the step I choose. Appending before the step, then failing, leaves a5.pvd with values a3.pvd never got. Appending after the step, then being cut short, loses values a3.pvd already holds. So I put the new lines in a small hidden journal before the step and stamp it with the step's generation, the same number the pair marker will name. After the step I append the lines and delete the journal. A later start finds a leftover journal and compares generations. It appends the lines if a3.pvd carries that generation, otherwise it drops them. When the step throws, `historyNotWritten` makes the same decision at once, because a3.pvd may have been put in place anyway. It must not throw, since it runs inside the catch. If the journal itself cannot be written, I fall back to a rewrite. `HistoryWrite` therefore becomes a kind (Nothing, Append or Rewrite), holding `changes`, `added`, `generation` and the per-record marks and line counts.

Appending means deleted records leave dead lines behind, and a same-day change leaves an earlier line in place. Reading handles both: `loadHistory` must run after a3.pvd is loaded, so it can skip keys that are not there, and it reads a day's later line in place of the earlier one. A rewrite is still needed in three cases. One is when dead lines make up most of the file. Another is when some other program changed a5.pvd. The third is when the clock went back, because appended dates would then be out of order. A5.pvd that cannot be read is remembered and never written. `historyRead` gives way to `loadHistory`, so start-up code needs a look. `saveCollection` gains the journal call and the try/catch, and the benchmarks gain a same-day case and a measure of a5.pvd's share of a save.

Tests should check matching after a fresh start, not only the bytes on disk. Every a3.pvd value must be the last line both in a5.pvd and in the history shown, and no shown line may belong to a missing key. No journal may remain afterwards. The tests should also kill a save at each point around the step and check that the next start still matches. Deletes, same-day changes and the journal-write fallback each need a case of their own.